The line-file reading and writing code still lives in a bare top-level `linefile` namespace. The rest of the project's code sits under the `rowsmith` namespace, as the `rowsmith::pagememory` calls already show. This code also follows its own naming habits: members with a trailing underscore such as `data_` and `charset_`, and local constants in plain CamelCase such as `Piece` and `ToEnd`. Bring the `linefile` code, both header and sources, into the project namespace and the project's naming conventions, so that it reads like the rest of the code base. Behaviour must not change.

Today this source file opens `namespace linefile` at the top level and closes it at the end. The header that declares `Codec`, `FileError`, `LocaleCodec` and `DescribeError` does the same, and so do the sibling sources for the `detail` helpers and charset detection. The helper source already has to write `rowsmith::pagememory::AdviseHugePages` in full, which shows that `linefile` is the odd one out. The fix is to wrap the existing `linefile` block, not rename it. I open `namespace rowsmith {` before `namespace linefile {` and close it after the closing `// namespace linefile`. That keeps every qualified use inside the module, such as `detail::LineLimit()` and `detail::AdviseHugePages`, resolving exactly as before.

I prefer nesting over a single `namespace rowsmith::linefile` line because the header and the other sources follow the same two-level shape. Nesting also leaves each inner block, including the anonymous namespace and `linefile::detail`, untouched. Callers outside the module that write `linefile::...` while already inside `rowsmith` keep compiling. Any caller that is not in `rowsmith`, or that qualifies `::linefile` from the global scope, breaks. I still need to search for those, along with tests and fuzz harnesses, and update them.

The naming part is mechanical. Private members become `m_`-prefixed: `ByteBuffer`'s `data_`, `size_` and `capacity_`, and `Codec`'s `charset_` and `utf8_`. The `Codec` constructor's init list must change together with the header, since it names `m_charset` and then reads it to initialise `m_utf8`. That ordering depends on declaration order in the header, where `m_charset` still comes before `m_utf8`, so it stays correct. Local and file-scope constants get a `k` prefix.
- In this file: `RealMaxLines`, `Piece`, `ToEnd`, `ThreadedBytes` (which appears twice, with different values in `readUtf8` and `readsExactly`), and `Window`.
- In the siblings: `MinBytes`, `High`, `ThreadedLines`, `PieceBytes`, `MaxUnits` and `Piece`.

The two `kThreadedBytes` are in different functions, so there is no clash.

The risk to watch is shadowing and accidental capture. `readUtf8Range` has a local `buffer` and a constant `kPiece`. In `readUtf8`, the lambda on the helper thread captures by reference and uses `kToEnd`. That is a namespace-scope constexpr inside the anonymous namespace, so capture is fine. Renaming `Window` to `kWindow` removes its near-collision with the local `window` that differs only in case, which is a readability gain. No arithmetic changes anywhere: `maxLines()` still falls back to `int32_t` max minus one when `LineLimit()` is zero. `readUtf8` still goes single-threaded when `Expected < kThreadedBytes` or when there are fewer than two hardware threads.

Other files move at the same time. The header needs the same namespace wrap and member renames. The detail and charset sources need the wrap. The fuzz check that drives `clsStringArray` is also going into `rowsmith`, and it switches from `clsRandom` to `Random`, which probably reflects a wider rename elsewhere that I still need to confirm. Any forward declarations of `linefile` types elsewhere must also move under `rowsmith`, or they will declare a distinct namespace and cause link errors.

For testing, behaviour is meant to be identical, so the existing suite and fuzzers are the check. A build of everything that includes the header proves the namespace move is complete. Reading a large UTF-8 file still exercises the two-thread split, and a small one the whole-file path. A test of `Codec("UTF-8").IsUtf8()` and `Charset()` pins down the constructor's initialiser order after the renames. Link errors are the likeliest failure mode, so a full clean build matters more than any single unit test.